Converting a CB7 or other comic archive to CBZ on import needs the whole archive and every page in memory. A large comic, say a few hundred megabytes of pages, makes the import use that much RAM or more, while plain book files are already imported with little memory. I want comic archives imported from a path to be converted with bounded memory as well. The result must be byte-for-byte the same CBZ as the in-memory conversion, with the same name and type. It must also refuse encrypted archives and enforce the size and entry limits exactly as it does today.

Today comicArchiveToCbz opens the archive with archive_read_open_memory over a span of bytes. It walks the entries and appends each kept page's data into a Bytes buffer, checking the bytes actually produced against maxEntrySize and maxTotalSize. It then writes a stored zip of the kept entries, so the source and every page sit in memory at once. The memory cost comes from that design, not from any one limit. I plan to pull the entry-reading loop out into a helper that takes the archive handle and a callback which receives each entry's bytes in pieces, in order. The in-memory path keeps a Bytes per entry. A new file path reads the archive from disk, spools page bytes to a spool file, and records each entry's offset, size and running CRC. Afterwards it writes the CBZ through a streaming stored-zip writer that takes the announced CRC and size up front.

I am sharing the loop rather than writing a second reader so that limit checks, encryption detection and page filtering cannot drift between the two paths. imageSize should look at the same bounded head of each page in both paths, so a page is judged the same way whether it is held or spooled. The streaming writer has to refuse appends past the announced size and refuse beginning a new entry or finishing early. The CRC needs to be computable in pieces, seeded with the previous value.

For this file's tests I want the file conversion checked against the in-memory one for both the cb7 and cbz fixtures. Name and type should match, the returned bytes should be empty, and the output file should equal the in-memory bytes. An encrypted fixture should still throw EncryptedComicError. A small maxTotalSize should produce an Error with kComicFailed. The fs alias moves to namespace scope because the new test needs it too. The import path probably also needs a look so that it calls the file conversion.